When an OpenEXR file holds 32-bit unsigned integer channels, the tool reads them as 32-bit floats without a word. Any sample above 2^24 becomes the nearest float, so neighbouring heights can merge into one value, and the user is never told. The values themselves should stay as they are: nearest float, with small values exact. What is missing is a warning that says how many samples were rounded this way. It should appear for both the heights and the floats paths, as the TIFF reader already does for its rounded floats.

Right now forEachExrRun sets up each channel for the library's decode pipeline with user_data_type set to EXR_PIXEL_FLOAT for every slot, whatever the channel's stored type is. For a UINT channel the library does the conversion itself. The buffer that reaches our visit callback is already float, so nothing downstream can tell whether a sample was exact. A stored 16777217 comes back as 16777216, with no trace of the rounding.

To count the rounding I need the exact integers, and the pipeline gives them up only if I ask for them as EXR_PIXEL_UINT. So for channels we actually read (slot < used) whose data_type is EXR_PIXEL_UINT, I'll ask for UINT into the same 4-byte slot. Once exr_decoding_run finishes, I'll turn them into floats in place. I could instead keep letting the library convert and try to infer rounding afterwards, but the original value is gone by then. Widening to double won't work either, because the rest of the pipeline and the buffer sizing assume 4-byte floats. In-place conversion keeps the buffer layout and the strides (user_pixel_stride 4, user_line_stride 4 * columns) unchanged. The chunk is then rows * columns contiguous samples per slot, starting at chunkSamples * slot. The extra discard slot that other channels go to stays as float, because its contents are never looked at. I'll keep a small per-slot flag array so I know which slots need the conversion. Its size is 3, matching the samples array.

The conversion helper copies each 4-byte word out as a uint32_t with memcpy, which avoids aliasing trouble. It casts to float and compares the float and the integer as doubles, where both are exact, and counts a mismatch as rounded. That reading is exact: 2^24 itself is representable and not counted, while 2^24 + 1 is. Very large values such as 4294967000 round to 4294967040 and are counted.

The count lives on ExrDecoder as roundedSamples. It is reset at the top of forEachExrRun, so a second decode doesn't add to the first, and it is summed over chunks. A new exrRoundedSamples accessor exposes it and returns 0 for nullptr. The build without OpenEXR needs a stub returning 0. On the caller side, InputImage gets a samplesRounded field. Both the kExr height case and the kExr float case store the count right after decoding. They store it even when decoding fails, which is harmless. Where the warning is actually printed still needs a look. Probably it sits next to the existing floatsRounded warning.

Two edge cases need care. First, the count has to reach the caller even when some chunks came back as float channels, since a mix of UINT and HALF/FLOAT channels is possible. Second, the flag for each slot has to be set again on every chunk, so a stale flag can't turn float bytes into "integers" a second time.

The test should write a small UINT image and then patch its raw bytes to chosen integers. I'll check two cases. In the first, 7, 65536 and 2^24 come out exact with no warning. In the second, 16777217, 16777216 and 4294967000 come out as the nearest floats, and the warning reports exactly 2. The test should also pin the warning's full text and confirm that the phrase "beyond what" is absent when nothing rounds.